Bulk downloads, such as a modpack's many files, run on at most 12 threads, each fetching one file at a time. Over HTTP/2 this wastes a multiplexed connection and makes large file lists slow. Many files should be in flight at once over the shared connections, start in list order, and keep the same retries, per-host limit, progress reporting and first-failure cancellation.

Today downloadAll starts up to downloadWorkers(n) threads, at most 12. Each thread calls downloadFile, which runs downloadOnce with up to 4 attempts and waits of 1, 2 and 3 s between them. Each exchange blocks its thread for its whole run. Over HTTP/2 one connection could carry many streams, but we never have more than 12 exchanges open. Raising the thread count is the obvious fix, but it is the wrong one. Under HTTP/1.1 it would open more connections to the host. Under HTTP/2, going past the streams a connection allows by default would just open extra connections.

So I want to drive the transfers from a single loop over a multi handle. That means splitting httpSend's easy-handle setup into CurlExchange and adding a batch on top. The per-host connection cap stays at downloadWorkers(n). The HTTP/2 in-flight count becomes kDownloadsInFlight = 100, which is libcurl's default stream limit.

The file side moves into FileTransfer. It writes to a temporary file named with .part and a random ID appended, opens that file lazily so the body of a non-200 reply is never kept, checks the digest, renames the file into place, and discards the temp file on any failure. It closes the file before removing it, because Windows cannot remove an open file.

The header timeout has to count from when the request is actually sent, not from when the exchange is created. A queued stream must not time out while it waits. Tests should cover:
- jobs starting in list order;
- retries still happening;
- a required job's failure cancelling the rest with the "file name: cause" error;
- no .part files left behind;
- an empty body producing a file.